The command-line parser's unit tests also launch the built program to check its bad-usage answer, which pulls the whole-program fixture into a parser test. The end-to-end behaviour should be checked with the other whole-program cases, so parser tests stay fast and self-contained.

Today this file mixes two kinds of test. The parser tests call ParseCommandLine directly. TheProgramAnswersBadUsageWithItsUsageAndExitCodeTwo, by contrast, runs the built archivia through archiver_test::RunProgram and checks for exit code 2 and the "uso: archivia" text. That one test is the only reason the file includes archive_fixture.h. The end-to-end cases are being gathered into one table-driven file, where each row gives a command line, an exit code and the expected messages, so a bad-usage row probably belongs there. I need to confirm that such a row exists, so the exit-code-two check isn't lost. Then I can delete the test here along with the include.

While I'm in RefusesEverythingElse, the loop builds a bracketed string by hand to label each failing argument vector. testing::PrintToString already prints a vector of strings readably, and empty elements such as "" still show, so it can replace that loop with a single line. Every listed argument vector must still be refused.